When a write to an uninstall entry fails partway, the values already written are supposed to be put back exactly as they were. Today that promise is weak. The entry key is opened without read access, so the earlier value often cannot be read. A value that changes size between checks is also misread. Either way, the value gets treated as absent, and rolling back deletes it. A failed edit should never destroy a value that was there before. If the old value cannot be captured reliably, its write should be refused and earlier writes undone.

`WriteValues` calls `SaveValue` on each value before writing it, and records the result in `done`. If a later step fails, `undo` walks `done` backwards through `RestoreValue`. Today `SaveValue` makes one sizing call to `RegQueryValueExW` and then one read. Any failure of either call returns the default `SavedValue` with `existed` false. That default is the same thing I get for a value that really is absent. So on undo, `RestoreValue` deletes the value instead of writing the old bytes back.

I see two ways to hit this. First, `CreateNewEntryKey` opens the candidate with only `KEY_WRITE`. Querying a value on that handle probably fails for lack of read access, so every save looks like "absent". For a freshly created key that happens to be true, but the save is not trustworthy as a rule. Second, a value can grow between the sizing call and the read. The read then returns `ERROR_MORE_DATA`, and the current code takes that to mean the value never existed. I'll add `KEY_READ` to the `createKey` call, with a comment saying why. I should also check other paths that hand a key to `WriteValues`, to be sure they open it with read access too.

In `SaveValue`, I'll separate three outcomes: read whole, known to be absent, and unknown. A new `known` flag carries this, and only `ERROR_FILE_NOT_FOUND` counts as known-absent. On `ERROR_MORE_DATA` I'll take the size reported back and read again, with at most 4 attempts so a value that keeps changing cannot loop forever. If the attempts run out, the status has been reset to success after the last `ERROR_MORE_DATA`, so `known` ends up false. That is what I want. I'll size the buffer one byte larger than reported and trim it to the count actually returned, so the bytes put back are exactly the bytes read.

An unknown value must never be overwritten. Its undo would be a delete, which is worse than not writing at all. So `WriteValues` gets a small `save` helper that pushes to `done` only a value whose old state is known. If the old state is not known, the helper returns false, and the caller undoes whatever was already written and reports failure. I'd rather refuse the whole edit than write blind and guess on rollback. The same rule covers `DisplayIcon`, including the path that deletes it when the location is empty.

Other edge cases. An empty value of size zero still reads successfully and counts as existing. A sizing call that fails with access denied or any error other than `ERROR_FILE_NOT_FOUND` leaves the value unknown and stops the write. The refusal happens before the value is touched, so `undo` only restores the values that came before it.

A test should cover three cases. An existing `DisplayName` must be restored byte for byte after a later write fails. A value that was absent must be deleted on rollback. A value that cannot be read, for example through a write-only handle, must block its write and undo the earlier ones. If the registry wrapper allows it, I'd also simulate a value that grows between the sizing call and the read.